The loop in CSimConnectModule::InternalDispatchProc that reads tagged (datum id, value) pairs from SIMCONNECT_RECV_SIMOBJECT_DATA messages does its offset and bound arithmetic in 32 bits. That arithmetic should use full size width, so the bound check and the reads agree and mixed-width warnings go away.

The loop walks pairs of 4-byte datum id and 4-byte value, each pair 8 bytes, starting at offsetof(SIMCONNECT_RECV_SIMOBJECT_DATA, dwData). It stops when i reaches dwDefineCount or when offset + (i + 1) * 8 would pass cbData. Because i is a DWORD, both (i + 1) * 8 and the i * 8 used for the memcpy source are computed in 32 bits and only then widened to add to the std::size_t offset. In practice cbData already caps i well before 32-bit wrap. Still, the bound check depends on unsigned 32-bit arithmetic not wrapping, and the mixed widths probably trigger compiler warnings on 64-bit builds.

I am making i a std::size_t so every offset term is size_t arithmetic. Comparing it with dwDefineCount and cbData is still unsigned against unsigned, so the loop's behaviour for well-formed messages stays the same. A test should feed a message whose dwDefineCount claims more pairs than cbData holds and check that parsing stops at the buffer bound. It should also check that a normal message still decodes every pair.